The atlas reader has no bookmarks of its own. A reader cannot mark a page of an atlas and come back to it later. We want personal bookmarks that can be listed, removed, exported and imported. They should follow an atlas by its code, so a mark still works after the file moves. They must also survive closing the program.

Today, Application::attachButtonHandlers builds ViewTools and wires the page menu. Nothing remembers a place for the reader beyond what userState_ keeps. I'm adding a MyBookmarks component and giving it a set of hooks instead of the Application itself. It stays testable that way, much as ViewTools gets its status callback. The "where am I" hook takes the path from viewer_->pdf(). For the code it asks the catalogue model's codeOfFile first and falls back to output::codeFromFileName, so files the catalogue doesn't know still get a code. The page is 0 when nothing is open, that is, when pageCount() isn't positive. A second hook goes from code to file, through a new CatalogueModel::fileOfCode that ignores empty codes and entries with no path. A third opens a file at a page, and a fourth sets the status text.

The store file comes from a new AppSettings::bookmarksFile and falls back to BookmarkStore::defaultFile() when empty. Tests need that default isolated, so the test main points XDG_DATA_HOME at the temp folder and clears it per test. exitCleanup syncs the store before resetting the component, so the last marks reach disk. Tests should check that a mark records the code and page, that it reopens through the catalogue, and that the file persists after exitCleanup.